Parsing a "get" reply from the WireGuard control socket loses or mishandles lines that come before the first peer. Any key that appears before the first `public_key` should be processed normally. Only keys that belong to a peer should be reported as malformed when no peer has been started. Device settings must not be silently dropped.

In `ParseGetReply`, the branch that follows `public_key` is taken whenever `peer == nullptr`, whatever the key is. Inside it, peer keys return `Malformed`, and every other key does nothing. That branch also stops the chain, so a device-level key seen before the first peer never reaches the later branches that handle it. The device keys probably sit further down the chain, so lines like the private key or listen port are likely being swallowed. The peer-key test is also loose: `starts_with("last_handshake")` and `ends_with("_bytes")` catch names that are not peer keys at all.

I'll put the check in the condition itself: the branch is taken only when the key is a known peer key and there is no current peer. Every other key then falls through to its own branch. A small `IsPeerKey` helper holds the exact key names, which removes the prefix and suffix matching.

Tests should cover three cases. First, device keys before any peer end up on the `Device`. Second, each peer key before `public_key` still returns `Malformed`. Third, a made-up key ending in `_bytes` is no longer rejected as a peer key; what happens to it after that depends on how the rest of the chain treats unknown keys, which I still need to check.